The searching computer starts every move from nothing, so whatever it worked out on one move is thrown away before the next. Its node budget is also small, so it plays weaker than it could in the time it takes. Searches should carry what they learn across the moves of a game, and spend a larger budget. A game must still play the same regardless of earlier searches.

Today each search begins cold: the header's Limits only carries the node budget, a stop flag and the keys of positions already seen. DEFAULT_NODES is 90000, chosen so the slowest benchmark position finishes under a second. Together with the other speedups going in, which keep material incrementally in make/unmake, scan only the squares near the kings in evaluate, and cache ring groupings, each node gets much cheaper. So the budget can rise to 800000 and still keep the slowest position under a second of processor time, measured with tessora-bench --level4. What is still missing is memory across moves. I'll declare a Table class in the header. It is allocated once at a fixed 2^19 entries, is non-copyable, and exposes entries() and next_age() so that newer searches displace older entries. Limits gains a Table pointer that is null by default, in which case the search makes its own table, so existing callers behave as before.

Determinism is the edge case. A new game, a loaded record or a take-back must clear the table, so a game plays the same whatever was searched before it. The caller holds one table made on the first search, and it must defer a clear that arrives while the worker thread is searching. Tests should pin down that, after clear(), the same position and budget yield the same move as with no table at all.